The record that names which skinner a control gets, and how it attaches, is called a "spec". That name reads like a fixed specification. In fact the value is a decision the skinning rules return: the class table, the Skin3rd map and the group-child rules all produce it. The tests already file these checks under "SkinnerChoice". Please rename the type, and the helpers and locals that carry it, so the vocabulary matches what the value is. Behaviour must not change.

Today the struct in the header is TSkinnerSpec. It holds Kind, OwnColor, Variant, GlyphKind, AdvKind, PictureProp and Attach, and has a defaulted operator==. Several places build it: the local helper Spec() in the decision file, which fills Kind, OwnColor and Attach from AttachOf(kind); Plan(), which wraps it in a TSkinPlan; and GroupChildSkinner, which returns a radio or check skinner, an skObjImage with GlyphKind 2 or 1 for TRZ children, or a scrollbar when the child's style has scroll bars. AttachSkinner consumes it, and so do ReskinScroll, SkinGroupChildren, SkinWindow and the test's Describe helper. The test suite is already named SkinnerChoice. The type is the odd one out, and "spec" makes a reader hunt for some declarative table that does not exist.

I'll do a pure rename. The struct becomes TSkinnerChoice, the helper Spec() becomes Choice(), and every spec parameter or local becomes choice. I'm renaming the helper and locals too, not just the type. Otherwise the code would keep saying "spec" next to a type called Choice, which leaves the same muddle half-fixed. Fields, defaults, the equality operator and all the branching in GroupChildSkinner stay exactly as they are.

Every declaration has to move together: the header struct, the GroupChildSkinner and AttachSkinner prototypes, TSkinPlan::Skinner, the form's call sites and the tests. I should still grep the rest of the project for TSkinnerSpec and Spec( to catch any stragglers. The existing tests need no new assertions. If they compile and still pass, covering the radio, check and objimage GlyphKind and OwnColor cases, that shows nothing changed in behaviour.